Tests that load a state into the processor often wait only until its loading flag clears, then deliver the pending change messages by hand or call the editor's listener directly. The flag clears a moment before the load sends its news. So an editor made or told at that point can still find the model busy, show "Opening Preset", or take an earlier message for the load's end. Every test should wait the same reliable way: until a load's news is sent, then deliver it.

Today the held-loads test processor tells when a load is over in its own way. In stateLoadRead it records the current juce::Thread as the loader. waitForLoadEnd then sleeps in 1 ms steps while isLoading() is true or that recorded thread is still running, and calls dispatchPendingMessages unless deliverNews is false. This relies on the loader leaving only after it posts. It knows that thread only once a load has run on it, and it is test-side guesswork about processor internals. Other tests use factory::waitForLoad, which watches only the flag, so they race the change message. Now the processor counts endedLoads next to acceptedLoads, bumped after each load's change message, and isLoadOver() compares the two. It reads the ended count first, so a load that begins between the reads keeps the answer false.

I want one shared helper, waitForLoadNews, in its own support header. It waits on isLoadOver() and optionally delivers the news. waitForLoadEnd then just forwards to it, and the loader pointer and the stateLoadRead bookkeeping go away. The callers move over too: the fixture setup, loadDemoKit, the snapshot, slot-strip, preset-arrow and window tests, and the RefusedState cases. The RefusedState cases that must keep the news back, as a busy message loop would, pass false. Tests should pin three things: an editor built right after the wait shows no "Opening Preset", each alert appears once, and refusals and loads are told in order.